The startup timing harness no longer starts the table the way the real program does. The program now loads its fonts alongside the rest of startup and waits for them before showing the table, but the harness still builds and shows the table without that step. Its table measurements should follow the real startup, while the empty-window baseline stays unchanged.

The harness takes a mode in argv[1]. In "bare" mode it shows an empty QMainWindow and quits at the first paint. Otherwise it builds a CardFaceCache and a TableWindow and either shows the table full screen until the first paint or, in "reading" mode, runs a reading session. The main program now creates a FontPreload before QApplication and calls wait() just before showFullScreen. So any first-paint time the harness reports for the table leaves out the cost and overlap of font loading, and its numbers no longer describe real startup.

I am mirroring the program's order here. I construct the preload before QApplication, build the table, then wait before showing it. The bare baseline should stay an empty window with no fonts, so the preload sits in a std::optional that is left empty when the mode is bare. I also keep the bare comparison in a local, since it is now needed in two places. The unconditional fonts->wait() relies on the bare branch probably returning before the table is built, and I need to confirm that. The font wait also applies to the reading path. A check should show that bare mode never loads fonts and that both table modes wait for the fonts before anything is shown.